When text goes through the phrase converter, the euro sign is handled wrongly. The phrase table has single-character entries that map CP936's byte 0x80 to CP950's A3E1 and back. These entries fire even when the converter runs on the strict GB2312/Big5 tables, which have no euro sign. I want the euro sign to convert both ways only when the full GBK and CP950 tables are in use. Otherwise it should come out exactly as the code tables alone give it, so phrase conversion never disagrees with table conversion.

Today TPhraseConverter asks FPhrases.Single for a single wherever HasSingle says one exists. It does this both for a byte below the first lead byte that is 0x80 or higher, and for a pair when no phrase matched. Whatever comes back replaces the text. The table has no notion of which code tables the converter was built with. So a strict converter turns 0x80 into A3E1 even though GB2312 and Big5 have no euro sign. The old test, which expected "\x80" to convert as the tables do, has to drop that byte.

I plan to mark such singles in the table with a high bit in the target-length byte. Single takes a fullTables flag and returns an empty Match when the entry is marked and the flag is false. I prefer this to special-casing the euro bytes in the converter. The converter computes FFullTables once in its constructor, reading Tables() from the table for its direction, and passes it to Single. The single-byte path then has to check single.length before calling Replace, because it can now get an empty match. The pair path already checks match.length. I still need to look at whether the table builder sets the new bit. The tests should pin down several things with the full tables, in both directions and for both vocabularies: 0x80 and A3E1 swap, the reported resizes are {1,1,2} and {6,1,2} going to Big5, and the output is the same however the input is cut. With the strict tables, the output should match what the tables give.